When the fill buffer dialog opens, the start field should have the focus with its text selected, so that typing replaces the full four-digit value. On a busy system the selection is sometimes lost by the time the window becomes active. Each showing should reliably open with the start field selected.

Today showEvent centres the dialog, calls QDialog::showEvent, and then gives edtStart tab focus and selects all of its text. That runs before the window is activated. On a loaded system, activation can arrive later and undo the selection, so the user is left with an unselected "0000" and typing appends instead of replacing. The fields are full-width (4 and 2 digits), so replacing the text on entry is what makes them usable from the keyboard.

I'll move the focus-and-select step into a private helper, enterStartField, and keep calling it from showEvent so a prompt activation still works. showEvent will also set a member flag, m_enterStartOnActivation. A new changeEvent override passes the event to QDialog::changeEvent first. On an ActivationChange where the window is now active and the flag is set, it clears the flag and selects again. Because of the flag, the activation selects again only once per showing, and later activations such as alt-tab back leave the user's cursor alone. The header needs the override, the helper and the flag. A test should show the dialog, activate it, and check that edtStart has focus with all its text selected. It should also check that a second activation does not change a cursor position the user has set.